When the disk stalls during a recording split into files per scene, a scene change still waits on the streaming thread for the old file's writes to finish. The wanted outcome is that scene changes go through during a stall, so recording never blocks on a slow disk.

The stalled-disk test holds writes through the hold-writes variable and then records three scenes. Today it gives the first scene 400 frames. That is long enough for the held writes to drain before the next file starts, so the test passes only because it avoids the case where a scene change meets a stall. The old comment says this openly: a scene change still waits for the old file's writes on the streaming thread. I want the streaming thread to stop waiting. Finishing a file should hand its pending writes off, probably to the writer side, so the thread can keep capturing.

To test that, the scenes have to change while the disk is busy. I set the first scene to 75 frames and the second to 150. The second scene then starts while the disk accepts nothing, so a file is finished mid-stall. The third scene starts while the disk is still catching up, which covers the drain phase as well. The test should check that every scene still ends up as its own complete file with no lost frames. The code that closes a file at a scene change also needs reworking so it no longer blocks, and I still need to look at where that happens.